When the engine holds a report back instead of showing it right away, the window gives no sign of it. The user has no way to tell that something was reported and is being held. I want the footer strip at the bottom of the main window to show the held report's line for a while, in a colour that stands out from the usual grey note. It should then go back to its normal text and grey colour. If reports are held in quick bursts, the UI should keep up without piling up work, and only the newest line should appear.

Right now build_decorations creates the footer as a STATIC child with kFooterText in kNoteGrey and drops the reference, so nothing can reach it later. The view can already take a report through show_report, but a held report has no path to the screen. On the shell side, the host's held-status callback can fire from engine threads. I make it store only the newest line under a mutex and post at most one call to the window thread, which swaps the line out and passes it to the view. The view therefore only ever sees calls on its own thread, one line at a time.

In the view, I keep a pointer to the footer Child when it is built. A new entry point uses set_text, so the applying_ guard stays in place, then sets a dark red text_color and invalidates the footer so the new colour is painted. It also arms a window timer for ReportQueue::kQuietAfterCloseMs, which is why the view needs the report queue header. Tying the duration to that constant keeps the message on screen for the queue's quiet period, so I don't pick a number of my own. The WM_TIMER handler checks the id, kills the timer, and puts back kFooterText and kNoteGrey. Any other timer id goes to DefWindowProcW. I use SetTimer rather than a thread sleep or a second posted call because calling SetTimer again with the same id restarts it. A new held line arriving mid-display then simply extends the display.

I still need to check that the storage behind add_child never moves a Child once built. Otherwise the footer_ pointer could dangle when later children are added. Tests should cover four things. A held line shows in the footer in red. The footer returns to its own text and grey after the quiet period. A burst of lines ends up showing only the last one. A second line arriving before expiry restarts the countdown.